The address-recognition dialog can only be opened from the entry window, so its results can only go into the waybill being edited. The batch receiver list's "来自淘宝串.." command needs the same dialog. Opened from there, each recognized result should fill the list's edit panel and be added as one more receiver, so pasted Taobao strings can fill a batch quickly. Pasting as sender makes no sense in that mode and should be unavailable.

Today TfrmMatchAddr has openFromEntry and prepareForEntry. prepareForEntry enables btPasteSender and hides btPasteKeep. pasteIntoEntry writes the result into the entry window and returns false when none is open. I'm adding a parallel batch path. openFromBatch takes the batch list widget, prepares the dialog and runs it modal. prepareForBatch sets a mode flag, stores the list, disables paste-as-sender and shows btPasteKeep, which gets a btPasteKeepClick handler. The list is held in a QPointer because the dialog is a reused instance and may outlive the list. prepareForEntry must clear both the flag and the pointer so an entry opening never writes into a stale list.

The batch list's edit panel fields are reached by looking up child QLineEdits by object name, case-insensitively. That avoids tying this class to the list window's generated UI. A missing field is simply skipped. pasteIntoBatch first blanks the panel fields, then writes each non-empty recognized field. The phone field takes the telephone, falling back to the mobile. If the list is gone or hidden it returns false, mirroring pasteIntoEntry. The batch window still has to call openFromBatch from its menu and handle the "_btSelectAction" add. A test should open the dialog from the list, paste a sample string, and check that a row is added with the right fields. It should also check that sender paste is disabled and that a later entry opening clears batch mode.